Several test files each keep their own private copy of the same small helpers. One writes a schedule slot for a day and hour. Another builds link settings that point a window at the simulator's device. The copies have already drifted: one version of the slot helper always switches the slot on, another takes an enabled flag. These helpers should be shared, one definition each, so the tests stay consistent and new tests don't copy them again.

This preview test file has its own SetSlot, which writes the page and the "Yes"/"No" enabled cell into the schedule grid for hour + 1 of a given day. The week view test has a near-identical SetSlot that always writes "Yes". The preview test also builds LinkSettings by hand in makeActiveMovesThePageOnAir. It sets link.port from sim.device() before constructing WindowRig. The edit/undo tests already have a private SimLink that does exactly this, and the PSN grid test does it inline too. The fix is one shared SetSlot with enabled defaulting to true, so the week-view callers that passed only the page keep their behaviour, and one inline SimLink next to WindowRig.

Since the shared SetSlot comes from grids_test_support.h, this file must include it, and I should make sure that header pulls in core/config.h and core/limits.h so Col and ScheduleGrid resolve there. The local copy must go, or the two definitions collide in the same call. SimLink in the window rig header should be inline so including it from several tests stays legal. No behaviour should change. The existing preview, week-view, PSN and edit/undo tests passing unchanged is what pins this down.